When an export is turned (by --yaw, or by the yaw a fold file carries), its window is sized only for pose and tilt. The turned sheet can then spill past the frame. An export should use --yaw if given, and otherwise the fold file's yaw. When that yaw is not zero, the window should hold the sheet at every yaw, and unturned exports should keep their present, tighter window.

Today ExportRecipe keeps the pitch from the settings but has no notion of yaw. plan() builds its SizingPlan from the picture pixels, the classic sheet and the layout alone. SheetSizing::windowSize therefore asks FoldWindowSize for a window that covers every pose and tilt, but not rotation. The fix is for the recipe to resolve a yaw: settings.yaw wins, otherwise the fold file's yaw, which arrives through a new constructor argument that defaults to 0. The recipe exposes the result through yaw(). plan() passes whether that yaw is non-zero, so SizingPlan and SheetSizing::windowSize can ask for a window sampled at every yaw up to Document::maximumYaw.

I am choosing a boolean "turned" over passing the exact yaw. That way the window holds the sheet at any yaw, not just the one requested. It also keeps unturned windows exactly as small as before, since sampling yaws costs more, as the benchmark is meant to show. Callers that load fold files probably still need a look to pass their yaw. A test should confirm that --yaw overrides the fold yaw, and that a zero yaw leaves the window unchanged.